The public header gives the firmware-version struct the same name as the function that fills it. C++ callers then cannot name the type without the `struct` keyword, because the function hides it. The type needs its own name so both C and C++ code can declare it plainly.

Today the header declares `struct ksthid_firmware_version` and also a function `ksthid_firmware_version(board, version)`. C keeps struct tags apart from ordinary identifiers, so C callers are fine. In C++, the function name hides the class name, so `ksthid_firmware_version version{};` does not compile. Every C++ caller has to write `struct ksthid_firmware_version`. The list command in the tool is about to read each openable board's version through the library, so it will hit this directly. I rename the struct to `ksthid_firmware` and keep the function name, since the function is the call people already use. Renaming the function instead would break more callers.

The fields and their order stay the same, so the layout does not change. Only source that spells the old tag breaks. The implementation's definition has to change to match, and the tool code has to use the new name. Docs and any C examples probably still need a look. A test should compile a C++ unit that declares `ksthid_firmware v{}` and passes it to `ksthid_firmware_version`, alongside the existing C build.